When a table is created from a source, a single-column unique index currently forces its column to NOT NULL. This happens even when the source declares that column nullable. Rows holding NULLs in such a column then fail to load, though MySQL and Access unique indexes accept any number of NULLs. A column the source explicitly marks nullable should keep allowing NULLs.

At present, PrepareKeys keeps the description's not-null flags. It then sets "-1" in info.NotNulls for every primary key column whose flag is true. It also sets "-1" for the column of any UNIQUE index whose column list contains no comma. That last step overrides whatever the description said. A column the source marked "0" (nullable) gets turned into not null, so its NULL rows can't be inserted. The fix is to only fill the gap. If NotNulls already has an entry for the column, leave it alone. If the description says nothing, keep the old behaviour of making it not null. I'm not changing the primary-key path, because keys really do require not null. I'm also not dropping the unique rule entirely, since columns with no description still get the protective default. The test needs a UNIQUE index whose column is explicitly nullable and another whose column is absent from NotNulls. It should check that the CreateSql for the first has no "not null", while the second still gets "not null".